The default keywords, 第 and 章, are written out separately in the command-line split and in the window's start-up code. If someone changes one place, the command line and the window will start with different heading keywords. The default list should be defined once and shared by both.

Today split_main fills an empty keywords vector with {"第", "章"} directly. form::load builds the same list by calling view_.add_key("第") and then view_.add_key("章"). Nothing connects the two, so a new default could reach one front end and not the other. The header that declares check_inputs is already included by both sides, so I put one inline function, default_keywords(), there. It returns a std::vector<std::string>, which needs <vector>. Its comment explains that a heading looks like "第十二章".

A function returning a fresh vector suits both callers. The command line assigns the result, and form::load loops over it, calling add_key for each entry. A constant array would make the command line convert it. The order stays 第 then 章, which matters for the keyword list box. The form.h comment for load should point to the shared default. A test should check that default_keywords() equals {"第", "章"}, and that a loaded form's key list and an unkeyworded command-line run both use it.